Two problems in the remote device client. A client that restarts its service often keeps every finished restart thread, each holding a stack, until the client is destroyed, so a long-lived client keeps growing. And an `idelay` progress answer may make the client build a bar of up to a billion characters, far beyond the memory bound it sets for what one message can make it build. Finished restart threads should be released by later restarts. Oversized bars should be refused at that memory bound. The tests around these should no longer depend on fixed sleeps.

Today the client stores each restart thread in a plain vector of `std::thread` and joins them only at destruction. A thread that has already ended still holds its stack until it is joined. A program that calls `restart_service` many times over a long session keeps megabytes per restart for nothing. `idelayProgress` refuses a bar part longer than 10^9 characters. That is far above the client's per-message memory bound, probably 64 MiB by default judging by the configuration. So an answer of 2'000'000 is accepted and makes the client build a string of a hundred million characters.

For the threads, I will pair each restart thread with a shared flag that the thread sets when it ends. The next restart joins and drops every entry whose flag is set, and destruction still joins whatever is left. Detaching would be simpler, but destruction has to wait for restart threads that are still waiting on connections, so detaching would break that. For the progress bar, `idelayProgress` gets a bound parameter that defaults to `remote::Config{}.max_message_memory`. That ties the limit to the bound the client already applies to messages instead of a separate constant. The refusal stays an OverflowError with the message "the progress bar is too long", raised before anything is built.

The progress tests need to pin the new limit. 2'000'000 and 1.5e6, and their negatives, must now be refused alongside the old huge values. The bound itself must be exact. With a bound of 24, 0.5 gives a 25-character part and is refused. With 25 it is accepted and gives " 50% [" followed by 25 '=', '>', 25 '_' and ']'. So only "longer than" the bound is refused. Through the service, an answer of "2000000" must fail the same way. The log count rises from 6 to 7 because the service is still called first.

For the restart threads, I measure `VmSize` from /proc/self/status. I do four warm-up restarts, then 64 more, each waiting until the service's log shows exactly one `restart_service` for that restart so the thread has ended. Growth must stay under 96 MiB. If unjoined stacks of megabytes each were kept, 64 of them would come to hundreds of MiB. I clamp against `before` so the subtraction cannot wrap.

The destruction test currently sleeps 500 ms and hopes each wait has started, which is both slow and racy. I want each case proven under way before `c.reset()`. ReconnectWithoutRoot already polls the silent listener for a queued connection. For ReconnectWithoutHandshake I scan /proc/net/tcp for a socket in SYN_SENT (state 02) towards 127.0.0.1 on `fullPort`, with the address written as 0100007F and the port as four hex digits. For a call under way or a restart, I open a separate connection with `r6::connect` and poll `test_log` until a "read" or "restart_service" entry appears. It has to be a separate connection because the service serves one request of a connection at a time, so asking on the client's own connection would block. I close that connection afterwards.

All of this is Linux-specific through /proc, which this suite probably already assumes since it uses network namespaces elsewhere. The new helpers need `<fstream>` and `<sstream>`. Similar sleep removals in the link and rpyc6 tests go with this.